Loading a tip file overwrites the rows of the sheet, locked rows included, but the undo test does not cover it. So nothing checks that one undo brings the sheet back as it was, and a regression there would lose a user's tips with nothing to catch it. The undoable-commands test should cover loading tips as well.

The undo test runs each entry of the Undoable enum through prepareUndo, which puts the sheet in a known state and checks it with checkSheet. It then runs the command and expects undo to restore everything. The cases today are RemoveDraw, EnterOverStoredDraw, Import, ClearSheet and RunOverFilledRows. Loading a tip file also rewrites the sheet, so I add a LoadTips case. It writes a small in.tpf into the fixture's home with the line "7,8,9,10,11,2," and CRLF, hands that path to the dialog stub, and calls loadTips. I add the value at the end of the enum because the test reads drawFile as command < ClearSheet. Putting LoadTips after ClearSheet keeps it out of the draw-file branch, which fits, since loading tips probably leaves the stored draws alone.

The interesting edge case is the locked row 2. The file load reaches it too, so inside the case I assert that sheet().text(1, 0) is empty right after loading. That makes the test prove the load really overwrote the locked row before it checks that undo restores it. Without that assert, a load that skipped locked rows would pass without testing anything. The data row's name says the locked row is included.